When the overridden opening and closing speed limits of a mixer bay gate make an empty range, or either one is NaN, an OPEN or CLOSE command still rewrites the gate's speed: it is snapped to one bound or driven by arithmetic with NaN. In these cases the gate should keep its present speed and go on moving at it. Limits that pin a single speed must still apply.

In Mixer::tick_bay, OPEN and CLOSE both feed the accelerated or decelerated speed through limit(v, lo, hi), where lo comes from the closing speed and hi from get_opening_speed(). limit checks the lower bound first, so when lo is above hi any speed under lo comes back as lo, and the speed jumps to that bound. With a NaN bound the comparisons go false and the result depends on which bound is NaN, so the speed is not reliably held. Rather than make limit itself handle bad ranges, which would quietly change its meaning for other callers, I add a small valid_range(lo, hi) check, written as lo <= hi so that it is false for a NaN bound as well as for crossed bounds. Both command branches update _open_speed only when the range is valid, and the coast/decel branch stays as it is.

The test runs each case under both OPEN and CLOSE. It starts from _open_speed 0.2 at open 0.5 and takes one 0.01 s step. The crossed case and both NaN cases must leave the speed at exactly 0.2, and open must reach about 0.502. A case with equal bounds (probably 0.25 after sign handling) must still force the speed to 0.25, so that lo == hi counts as valid.